Two GUI test suites now build the same simulated user input by hand. One is the platform GUI tests, the other the application's window-use tests. Both do typed characters in a spin field, single key presses such as Tab, Return, Delete or Shift, Space presses posted to a button, and mouse clicks posted to a widget. Each copy spells out its own QKeyEvent and QMouseEvent construction. The copies can drift apart, and every new test has to write the same thing again. I want one shared set of input helpers that both suites call, with each test's behaviour unchanged.

In this test file, ASpinFieldSaysAtOnceWhyItChangesWhatIsTyped has a local `key` lambda. It builds a KeyPress QKeyEvent with no modifiers and optional text and delivers it synchronously with QApplication::sendEvent. Typing a string is a loop that calls it once per character, using the upper-cased character as the key code and the character itself as the text. Special keys (Delete, Tab, Return, Shift) go through the same lambda with no text. ABusyRunShowsTheBusyCursorAndDropsTheInputMadeDuringIt has two more lambdas, `space` and `click`. They queue events with QCoreApplication::postEvent. `space` posts a press and a release of Key_Space with " " as text. `click` posts a left-button press and release at (5,5).

The window-use tests in the app do the same work inline, with the same sendEvent typing loop and the same posted Space and click events at (5,5). The two copies already differ a little in form: the app test loops over press and release types, and the GUI test has separate lambdas. Nothing guarantees they stay alike. I will put these helpers in a shared header under platform/gui/testing, UserInput.h, in a `guitesting` namespace. Both test files include it.

I keep the sending split the way the tests already use it. PressKey and Type deliver synchronously, because the spin-field checks read Value() and HintShown() right after typing and expect the effect at once. PostSpace and PostClick must queue, because the busy-run test depends on input that is queued while the run holds the loop and is then dropped. A single helper that always sends or always posts would break one of the two tests. Each posting helper's name therefore says both what it does and how it delivers.

I have to keep the edge cases exact. The spin test sends Delete when `c.typed` is empty, and after that `Type` with an empty string must do nothing, as the old loop did. PressKey needs the same shape as the old key call: KeyPress only, no modifiers, empty text by default. Type must build each event exactly as before, with the upper-cased character code as the key and the character as text, because QSpinBox validation reads the text. PostClick should keep the (5,5) position and both the press and release.

One click in the spin test is still built by hand. It is a press and release at (1,1), sent synchronously. I leave it as it is, because the shared click helper posts at (5,5) and using it there would change timing and position. For that reason this file probably still needs QMouseEvent available. The app test no longer builds mouse events, so its QMouseEvent include can go, though it still includes QKeyEvent. The new header has to be part of whatever test-support target both suites link against. I still need to check that the build setup picks it up for both.

This is a refactor, so the existing tests are the check. The spin-field cases must keep their expected values and hints for every ending: none, Tab, click elsewhere, Enter. In the busy-run test, the run count must stay at 1 and the other button's clicks at 0 during the run, then 2 and 1 after input made later. The app's window-use counterparts must keep passing unchanged.